When Alt is let go before the letter of an access key such as Alt+U, the button is pressed as Alt comes up. What it opens takes the focus while the letter is still down. The letter then comes up in the new window, and some clients (on-screen keyboards, remote desktops) leave it held down in the X server for the next program. The button should be pressed only when its own key comes up.

Today `TopLevelWindow::keyReleaseEvent` presses the held button on the first non-autorepeat release of any key. With Alt released first, that key is Alt. The focus then moves to the new sheet and the U release lands in the wrong window. I will have `holdUntilKeyRelease` take the key as well as the button and keep it in a member. The release then only counts when `event->key()` matches that key.

`ClassicPushButton` has to pass the key. It gets it from the shortcut event's key sequence, taking the first combination's key, so it must first make sure the sequence is not empty. With an empty sequence it falls through to Qt's default. Autorepeat is still ignored. The existing behaviour when the window is left first is unchanged. One unit test releases Alt before U and checks that the button stays down and nothing opens until U comes up. An end-to-end test sends the keys straight to the chart window and checks that the server reports no keycode still down afterwards. That needs a key-state query and a `keyTo` that can send several keys in sequence.